The recent-files list stores locations exactly as given. A relative path saved there points to a different file once the program starts from another folder. Also, the same file reached by two spellings (a "..", "./", or FILE:// form, or a device path in different case) shows up twice. Recent entries should name one absolute location each and replace earlier entries for the same place.

Today AddToMRU finds an earlier entry with MRU.IndexOfName on the raw string, deletes that one match, inserts the raw location at the top, and trims the list to 8. It does no normalisation. A relative path stays relative, so it depends on the working directory. Spellings such as "/a/b/../x.ov2" and "FILE:///a/./x.ov2" count as different entries, and so do device paths that differ only in case. IndexOfName also removes at most one match. I want to turn the location into an absolute, cleaned form first. Then I walk the whole list backwards and delete every entry that denotes the same location, which also clears up duplicates already in saved settings. The comparison has to depend on the path's kind: local paths compare exactly, because X.ov2 and x.ov2 are two files on Linux, while MOBILE:// paths compare case-insensitively. A device path must never match a local one.

Rather than putting this logic in the settings code, I'll use AbsoluteLocation and SameLocation from core/uLocations, so the main window can share the same rules. The test should take pairs of additions and pin the result, newest first. The pairs are: a local case difference keeps both; an identical path keeps one; device paths differing in case collapse to the newer spelling; a device path and a local path stay separate; ".." and FILE:// forms become one cleaned absolute path; and relative names resolve against the current directory.